When a control in the plugin window takes the keyboard focus, whether by a click, Tab or Shift-Tab, the display never learns which parameter is focused. It therefore cannot draw a focused target slider's target line in its own focused style. The display should always know the focused parameter, and it should know that there is none when the focus goes to the window background or to another window. With several plugin instances open in one process, focus in one instance's window must not change another instance's display. A test through real focus moves should guard this.

Right now the editor's `globalFocusChanged` has an empty body. The focus ring already follows the focused control, and the tab order already works; the existing focus traversal tests pin both down. The display, though, is never told anything. The editor's sketch host has no idea which parameter holds the keyboard focus, so nothing downstream can draw a focused target's line its own way.

I could have each control report itself in its own focus-gained and focus-lost handlers. That would miss cases, though. When the window background takes the focus, or the focus leaves for nothing at all, no control handler gives a clean "none". The global focus listener already hears every change, so I'll fill it in there. It takes the newly focused component, casts it to `KRTFocusRing` and passes that ring's index to `sketchHost.setFocusIndex`, or -1 when no ring holds the focus. I still need to check that the sketch host has such a setter and that it reaches the sketches' `setFocus`, and add it if not. Since -1 means "none", the ring's index should be signed. So the `KRTControl` constructor should cast its unsigned index explicitly when it hands it to `KRTFocusRing`.

The listener is process-wide. Two plugin instances in one host would both hear a focus change in either window. So I'll only accept the focused component when `isParentOf` says it belongs to this editor, and pass -1 otherwise. A null focus also fails `isParentOf` and comes out as -1, which is what I want.

The test has to use real focus moves, not calls to the listener. A subclass of the editor overrides `makeDisplay` so that the display holds a single sketch. That sketch records the last index it was told in an atomic, because the display may be told from another thread. The subclass destructor hides the window and takes it off the desktop, so the render thread stops before the recorder goes away. `makeDisplay` has to be overridable for this, which I should confirm. The test skips when there is no display. It pumps the message loop through JUCE's `dispatchNextMessageOnSystemQueue`, with a 20-second cap.

X gives the window the focus asynchronously. If that answer lands after a control grabs the focus, it takes the focus back to the window. So the test first keeps asking for the focus until the window has it and `getGPUState()` reports 2, which the comment treats as "has drawn". A click on Target LUFS is simulated by grabbing the focus, retried until both the control has it and the display has heard 1. Then the peer's `handleKeyPress` sends Tab, and the test expects control 8 (Time Direction) to be focused and the display to hear 8. Shift-Tab should return to 1. Finally, the window grabbing the focus for itself should yield -1.

Both this new test and the existing fixture need Xlib errors ignored on a bare Xvfb, because the default handler exits. I'll move that into a shared helper declared from its own source file. That way this test file stops including Xlib directly, and both places call the same function.